The tests read the database's `modified` and `changedFields` members directly. The database is moving to keep its modification state behind accessors. The tests should check that state through the database's public interface, so they do not depend on how it is stored and keep compiling once those members are no longer reachable.

This form test checks `CurrentDatabase()->modified` and `db.modified` after a form edit is saved. It also checks that a record which is only viewed leaves `db.modified` false. Those asserts reach into a data member. The database already offers calls like `SetModified` and `ClearFieldChanged`, and I am adding `IsModified()` and `IsFieldChanged(field)` as the matching readers. That way the flag and the per-field table can become private, and the class can decide for itself what "modified" means.

I swap each direct read for `IsModified()` and keep the expected truth values exactly as they are. The change has to land everywhere at once: the app, filter, explorer and form-action tests read `modified` too, and the form-action tests also index `changedFields`, which becomes `IsFieldChanged`. Nothing about the behaviour under test changes. The asserts should pin the same cases as before: untouched records stay unmodified through Done, and a real edit marks the database modified.